Batch evaluation of a search result still takes its input rows as a vector of vectors. Meanwhile the searcher already works on the flat, row-indexed sample container. Callers therefore keep one heap allocation per row, and the Python bindings convert inputs into a different shape for evaluation than the search uses. Evaluation should accept the same sample container the search does, both uniform-width matrices and ragged rows, and return one value per row in order, as it does today.

Right now `SearchResult::eval_batch` takes a `std::vector<std::vector<double>>`. It loops over the rows, converts each to complex variables and evaluates the token stream, pushing NaN whenever evaluation fails. The multivariate search path already receives a `Samples`, and `find_function` builds one with `Samples::matrix(xs, xs.size(), 1)`. The bindings still fill nested vectors through `convert_to_matrix`. I'll change `eval_batch` to take `const Samples&` and walk it with `rows.size()` and `rows.row(i)`. In the bindings (`run_search`, `evaluate_rows` and the searcher's `search`), `convert_to_matrix` becomes a conversion that fills a `Samples` directly. That means reworking the sequence-reading helpers in the convert code so they append flat numbers, with a length hint capped the same way as before. I could keep a nested-vector overload as a convenience, but that would preserve the per-row copying I want gone, so I won't. `find_function` can take `xs` by value and move it into the matrix.

The tests need to stop using brace-initialised nested vectors. They should pin down a few things. Matrix rows are consecutive runs of `width` values, so `{1,2,3,7}` as 2×2 gives -1 and -4 for subtraction. Zero-width rows still yield one NaN each rather than an empty result. An empty `Samples` gives an empty output. Ragged rows described by offsets `{0,2,3,6}` are still evaluated independently, so the short middle row gives NaN.